Marking on-screen objects for re-rendering currently depends on a view position stored inside the collage document. That position is window state, not document data. Operations such as removing all masks should ask the window where its view of the canvas is. Then a collage shown nowhere refreshes nothing, and the document stops carrying viewport state.

Today RemoveAllMasks clears each live object's mask, marks it for refresh and the collage modified, and then calls MarkToRefreshAllOnScreenObjects with only the collage. That function decides visibility through IsObjectOrEffectOnScreen, which probably reads the ViewportState held in Collage::View. I'm moving viewport ownership out of the document. The window will report its view through the observer's viewState, and MarkToRefreshAllOnScreenObjects and IsObjectOrEffectOnScreen will take an explicit Viewport. Once Collage::View is gone, RemoveAllMasks can no longer find the view by itself, so it has to receive one.

I'm adding a const Viewport& parameter rather than a PipelineHost, because the batch photo operations (GrayscaleAllPhotos, the sepia pair) take that same shape. The effect-settings code builds its viewport with renderViewport(collage, host). Every caller of RemoveAllMasks still needs a look so it passes a real viewport. A test should pin down that, with an empty viewport, every live object ends up with ScreenValid cleared and not marked for refresh, while objects inside a given viewport, including ones reached only by their shadow or halo margin, get marked.